The save benchmark's "last page" scenario always uses colour signature stamps. That turns the last page into a colour page, so the timing includes burning in and coding a full colour page. This makes "stamping one page" look more expensive than it is for the common fax case, where black stamps keep the page black and white. I want the benchmark to report both variants side by side, each against the same qpdf overlay and byte-copy baselines. I also want a way to keep the generated output files for inspection instead of always deleting them.

At the moment `save_child` checks `mode != "last"`. Any other mode puts one signature on page 0 and passes `mode == "every-colour"` as the third argument. The "last" mode puts two signatures on page `kPages` and calls `signature` without that third argument, so it gets the default. The new comment says the "last" scenario's stamps make the page a colour page. So that default probably means colour, or it costs the same as colour. The heading printed in `main` says only "Stamps on the last page", which hides the fact that the measured cost includes colour encoding of the whole page.

I want a "last-black" mode that shares the last-page layout. The cheapest way is to treat any mode that starts with "last" as the last-page branch, using `mode.rfind("last", 0) != 0` as the test for the other branch. Inside that branch I pass `mode == "last"` as the colour flag. Plain "last" then asks for colour explicitly rather than relying on the default, and "last-black" passes false. Adding a separate else-if branch for "last-black" would duplicate the two `signature` calls, so a prefix check is neater. The catch is that any later mode name starting with "last" will take this branch too. That is acceptable for a benchmark, but I should keep it in mind. The "every" and "every-colour" modes still go through the `mode == "every-colour"` test and are unaffected.

In `main` I rename the first heading to "Colour stamps on the last page". Then I run a second child to "last-black.pdf" and print the same three rows: ours, qpdf overlay, byte copy. The qpdf and copy numbers are reused, because those baselines do not depend on stamp colour. Only the ratio column changes, since it is measured against `lastBlack.seconds`. A negative time from the child counts as a failure, the same as for the colour run.

For inspecting the output, the cleanup command becomes a no-op ("true") when the `BENCH_KEEP` environment variable is set, and stays `rm -rf dir` otherwise. I need to check that `<cstdlib>` is already included for `getenv`. When checking the result by hand, "last-black.pdf" should have a black and white last page, "last.pdf" should have a colour one, and the black run should be noticeably faster.